When a long loop take is stopped just after a change to the input quantisation grid, amount or host tempo, the stop's block places all of the capture that was left in one go and begins the build there. With a dense capture that block does unbounded work on the audio thread and can glitch. The stop should instead spread the placing and building of the stored take over the blocks after it, a bounded portion per block, without allocating. The key's clip must still end up exactly the take the whole computation gives. Anything that reads it meanwhile (the window, a press of the key, a new take) must find it whole and correct.

Today, when the record key is let go while a long loop take's write is pending, `stopRecording` calls `endTake` and then `clearTake`, and `endTake` makes the builder forget what it placed. Normally the cycle's take is already built, so the write simply goes on a portion a block from `loopTake`. The trouble is the case where a placement change (grid, amount or tempo) came just before the stop. Then the capture has to be placed again with the new settings, and the stop's block places everything still left and begins the build. So the cost of that block grows with the capture. A cycle's take that waits for its capture is already handled a portion a block, so the bounded machinery exists; the stop path just does not use it.

My plan is to let the stop record what the stored take is: the capture count, the settings, and "now" at the stop's block. I keep these on `LoopWrite` with a `placing` flag and let `continueLoopTakeWrite` drive the rest. Each call does one step. It carries on a build already under way, or it places `loopEventsPlacedPerBlock` more events with `absorbUpTo`. On the call after the last portion it begins the build.

That means the capture and the builder's placed state must survive the stop while placing is on. `stopRecording` must skip `clearTake`, and `endTake` must skip `builder.forget()`. Once the build begins it has fixed everything it reads of the capture, so `clearTake` can run then, as long as recording hasn't restarted.

I need a build-begin without the landing that `buildLoopTake` does first, because the landing would recurse into this same write. So I split out `beginLoopTakeBuild`. I also split the clip-emptying out of `beginLoopTakeWrite` into `emptyLoopTakeClip`. While placing is still going on, the key's clip should keep the take before it, and be emptied only as the new build begins. Otherwise a reader could see an empty clip.

A landing with an unlimited budget skips the portions and does the rest whole. The existing rule that any reader lands first therefore still holds. A window read, a press of the key, or a new record press all get the complete, correct clip. I considered simply deferring the work one block. That only moves the spike, so portions it is.

Edge cases need care. A build may already be under way at the stop, and it has to be finished first. A new take may start before landing, so I must not clear a capture that recording now owns. The stop may fall in the very block of the change, or one block after it. And the undo entry a new take makes should hold the stored take, not an empty clip.

The tests should cover amount, grid and tempo changes, with the stop in the change's block and a block after. After the stop there is either nothing, a window read, a press, or a new take. Where nothing happens, events placed per block stay at or under `loopEventsPlacedPerBlock`, and events made per block stay at or under twice `loopEventsWrittenPerBlock`. The write lands in under 60 blocks. In every case there are zero block allocations, the clip and its `waitsMs` match `wholeLoopTake` bit for bit (or are empty after a new take that captured nothing), the capture is emptied once built, and no notes are left sounding. A second test compares the output, to the sample, against a run where the window reads every block, so landing in portions plays exactly the same as landing at once.